The grid-sort dialog inherits its generated form class directly, so every widget it holds (the sgmap grid, Memo1, the N1 save action) sits on the dialog itself as a public member that any caller can reach. Other analysis windows are moving away from this. This dialog should own its widgets privately too, so that its outside surface is only its real API. Behaviour must not change.

Right now the constructor calls setupUi(*this), which means the dialog is the generated form. show_grid_sort writes to sgmap and Memo1 directly, and N1Click saves Memo1. That makes the widgets part of the dialog's type. The chart and trace windows are getting the same treatment: TForm_rk_chart1 drops its Chart1Form base. I'll follow the approach that works there, a ui member that setupUi fills in, and reach every widget through ui. I could keep the inheritance and make it private, but the other windows use composition, so sticking with it keeps them consistent. Using the member also makes it plain in the code which names are generated widgets.

The change here is mechanical. setupUi runs on ui, the N1 connection goes through ui.N1, the sgmap calls and the column widths of 80 and 56 stay the same, and SaveMemo and SetMemoLines take *ui.Memo1. The class declaration probably needs to drop the form base and gain the ui member, so I need to check the header. I also need to check that no outside code reads these widgets directly. A test should confirm that show_grid_sort still fills the grid and memo, and that N1 still saves the memo and shows the confirmation message.